When a quiz round has ended and its window is still open, the user can open Quiz Options from the toolbar and press Start. That should close the finished round's window and begin a new round right away. Closing that window must not pop the options back up.

Today Form_Unload stops the timer and drops the text displays. Then, unless the program is closing or every window is closing at once, it calls QuizWindows::ShowForm("QuizOptions"). This is right when the user closes the quiz by hand, since the options come back for the next round. It goes wrong when the options' start has to close an old quiz window first. Unloading would bring the options right back, on top of the round that is just starting. A round starts as the window loads, so the old window has to really unload, as its close box would. Hiding it is not enough.

I'll give Quiz a CloseForNewRound method that sets a member flag and calls Unload(UnloadMode::User). If the unload is refused, it clears the flag again. Form_Unload reads and clears the flag with std::exchange and skips reshowing the options while it is set. It returns early if the window isn't loaded. StartQuiz_Click calls it before showing "Quiz". A test should play a zero-question round, then start a 10-question one. It should check that a question is open, the options are hidden, and no messages came up.